The reader's test tool prints every object of a file for the "objs" command, and an object that fails to parse prints as an error line instead of stopping the run. Its try and catch blocks unwind non-locally, yet local variables of main that are read after an unwind are not protected, so their values could be unreliable once an error is caught. The repair mode is one of them. Each object's output, and the repair mode used afterwards, must stay dependable even when errors are thrown and caught.

Today main holds an inner VKC_TRY inside the "objs" loop. For each xref entry of type QEV_XE_FILE or QEV_XE_COS it prints the number, tries qt_print_object, and on a caught error calls vkc_check_rethrow and prints the error number and message. That puts an unwind point inside main's own frame and inside a loop whose counter k changes between iterations. With a setjmp-style unwind, non-volatile locals changed after the save point and read after the jump have unreliable values, and compilers warn about this. The repair local is set from --repair= and, per the new comment, read after the try levels in main, so it is exposed too.

I am moving the per-object guard into its own small function, print_object_guarded, and the loop into print_objects. main then only calls print_objects(core, q). The loop counter and the inner unwind point live in a separate frame, and main's locals no longer share a frame with that unwind point. I am not marking every local volatile. Only repair is read after main's own try levels, so that variable alone becomes volatile. Splitting the function keeps the loop code plain and avoids spreading volatile across loop variables.

The behaviour should not change: the same entries are filtered, the same "k: " prefix and newline are printed, and errors that no one may swallow are still passed on by vkc_check_rethrow. A test should run "objs" on a file where some objects fail to parse and check that every listed object gets a line, that the error lines show "error [n] message", and that the repair mode chosen on the command line still applies afterwards.